Each custom control repeats the same steps to turn a Qt mouse event into the button code, shift code and X/Y values its handlers expect. Several files also keep their own private "left button is 1" constant. The copies can drift apart, and the move handler needs the held-buttons mask rather than the single changed button, which is easy to get wrong. I want one shared translation that every control uses. The tab control must keep reporting pixels while the forms and buttons keep reporting twips.

Today uTab's press, move and release handlers each call MouseCodes::ButtonCode and MouseCodes::ShiftCode and read event->position() by hand. They pass raw pixel coordinates as floats to UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp. BForm and iButton do the same, except that they convert the coordinates with platform::PixelsToTwips. The file also defines its own short LeftButton = 1, as iButton does. I plan to move all of this into the MouseCodes header: a small struct holding Button, Shift, X and Y, an unpack function that fills it, and a shared LeftButton constant. Each handler then shrinks to one call followed by forwarding the fields.

The translation must not always convert, because uTab's HitTest and tab layout work in pixels. So the unpack function takes a unit argument that defaults to twips. uTab asks for pixels explicitly, and BForm and iButton keep their current values. The function also has to pick the button source by event type. Move events need buttons(), the mask of buttons held down; press and release need button(). Otherwise a drag reports no button at all. Because this file adds a using directive for MouseCodes, LeftButton now comes from the header, which must define it as 1. Any remaining uses of LeftButton in this file still need a check. Tests should cover three things: a tab press returns unconverted pixel coordinates, a form press returns twips, and a move with the left button held reports the left button.